When a model is saved under a new name (its first save, or "Salvar como"), the window captions and document title keep the old name instead of following the file. The save dialog also opens with no suggested file name. When rewriting the records fails, the title does not show that changes are still unsaved. All three should behave the way a user expects from an opened model.

Today OnSaveDocument calls SetFilename(arquivo, true) after a successful write, but never touches the title. A document created as a new model keeps its provisional title, so after the first save, or a "Salvar como", the frames still show the old name. I want the title to follow the file as it does for an opened model. So when arquivo differs from GetFilename(), I set the title from wxFileNameFromPath(arquivo) and then SetFilename with notify true, which should refresh every view's caption. When the name is unchanged I skip both calls, so a plain save does not rename anything. In GravaNovoModelo, wxFileSelector gets GetTitle() + ".qlt" as its default file name, so the dialog offers the model's current name.

GravaDados currently just forwards m_modelo.GravaDados(). Judging by the model test, on failure the model reports the error with the path and stays modified, but the wx document's modified state probably does not follow it. On failure I call Modify(m_modelo.Modificado()) so the title marks the pending changes. A success still returns true without changing anything else. Tests should check three things. The title and captions change after Save As. A same-name save leaves them alone. A rewrite that fails, for example because the folder was moved away, leaves the document marked modified.